The shuffle and draw loops pick random card indices by consulting the randomness source, and each pick also reads the clock. One shuffle or one draw is meant to take place within a single moment of the game. Right now the time can change between retries, so the same step can mix indices taken at different times. The clock should be read once per operation so every retry in it uses the same time.

Right now MescolaCarte and EstraiACasoUnaCarta each loop, calling IndiceCasuale(40, caso) until they land on a usable slot. For the shuffle that is a white entry in CarteGiocate, and for the draw it is a non-red entry in CartaDaEstrarre. IndiceCasuale takes the whole FonteCasuale, so on every retry it probably reads both a uniform value and the current minutes and seconds itself. A loop with many rejections can cross a second boundary, and then the index formula works from a different time partway through one logical operation. That breaks the idea that a shuffle or a draw happens at one instant. It also makes tests that fake the clock depend on how many retries happen.

My fix is to read caso.Ora() once, into a const before each loop. On each retry I pass IndiceCasuale a fresh caso.Uniforme() along with that saved time. So IndiceCasuale's signature has to change, and I still need to find its other callers. The draw keeps its early return of 0 when every entry is red. A test should give a clock that changes on every read and check that it is read only once per call, while the retry count in tentativi stays correct.